When a script command fails today, the interpreter swallows the error and nothing is recorded, so nobody can see why a scene misbehaves. A jump or call to a page that is not available is skipped just as quietly. A page that calls itself without end grows the call stack until the process runs out of memory. An event whose page exists nowhere blocks every event queued behind it for good. A script that never yields also keeps the window from closing. I want these failures reported in the trace and the log without flooding them, and I want the runaway cases bounded.

Right now `ExecuteOne` catches `Error` and only notes in a comment that the game carries on. The command's message is lost. In `Step`, a failed `ReturnFromCall` clears `page_` and `sender_` and says nothing. `TComJump` and `TComCall` test `FileAvailable` inline and skip the jump silently. `TComCall` pushes a frame every time, with no limit. `StartEvent` takes the first waiting event, and if its page is not available it returns false. That event never leaves, so the whole queue stalls behind it.

Every failure should go through one path. A command failure writes a trace note through `TraceNote` every time, so the trace stays a full record. The log's script channel gets a warning only when the command or the message differs from the last one logged. I remember both the command pointer and the message, `lastFailed_` and `lastFailure_`, because matching on the message alone would hide a second command that fails the same way. `Report` handles one-off notes such as a failed return: it writes a trace note and a warning. `ReportUnavailable` suppresses repeats on the page name and writes to the files channel. `TComJump` and `TComCall` share a small helper so both report the missing page the same way.

For the call depth I set `kMaxCallDepth` far above anything a real game reaches. When `StackCount()` reaches it, `TComCall` throws an ordinary `Error` instead of halting the interpreter or unwinding the stack. The call is then just another failing command: `ExecuteOne` reports it, nothing is pushed, and the script carries on at the next command. The index is bumped before the throw, so it does not loop on itself.

Events need a distinction the owner alone can make. A page on a disc that is not inserted may still arrive, and that event must keep waiting. A page that is in neither the game nor any disc of the project's map never will. I add `FileMissing` to `CallManOwner`, defaulting to false so existing owners keep today's waiting behaviour. `StartEvent` then drops the second kind of event with a stated reason instead of stalling on it.

For long runs, `GameContext` gains `Busy()`, and `PlayerHost` forwards it to a new `MainWindow::InterpreterBusy` that defaults to 0. The window polls for close requests at a bounded rate and sets the closing flag. The interpreter calls it every `kBusyEvery` steps through `NoticeBusy`. If the game is closing, it reports that the run stops. Otherwise, once the run has gone `kRunawayNoticeMs` without yielding, it says so once. I still need to check where `busyNoticed_` and the countdown get reset at a yield, and confirm that the run loop actually exits on `Closing()`. `GameContext` also needs `Logger()`, with a null log as the default, and `PlayerHost` gets `SetLog`.

Tests should pin down the following:
- A self-calling page fails at the depth limit and execution continues past the call.
- A command failing in a loop produces one log warning but a trace note every pass.
- An unavailable jump target is warned about once in a row.
- An event whose page is nowhere is dropped and the next event starts.
- An event on an uninserted disc still waits.
- A test `busy` hook that reports closing ends a non-yielding run.